Exporting a session into a folder that already holds an archive with the same name should not silently overwrite it. The user should be asked whether to replace it. On "No", or if the export then fails, their archive must stay exactly as it was, and no staging folder or half-written zip should be left beside it.

The session list in the window and the one printed by --list must also agree on which folders in the sessions root are sessions. A folder that is not a session must be neither loaded nor cleaned away, for example an old "packages" folder, a name starting with "-", or the lock file's name.

The window's export goes through the main back end's ExportRequest. The back end asks CLASS_FILE_DIALOG for a target folder and hands the work to CLASS_SESSION_ARCHIVE::Export. The archive is named after the session folder, so a second export to the same place collides with the first. Today nothing asks the user about this. Export is probably left to decide on its own, which means either quietly overwriting or quietly refusing. Neither is what someone who already has an archive there expects.

I want the decision made once, by whoever calls Export, and passed in explicitly. That is why Export gains a third argument saying what to do with an existing archive. The archive's own tests, one of which deliberately exports twice, pass Replace. The window asks first, with the box text "The archive %1 already exists. Replace it?" holding the full archive path, and goes ahead only on Yes. I prefer this to letting the archive class open a message box itself. The archive class is shared with the command line, and a box there has no place.

"Replace" must never mean "delete first, then build". If zip fails partway, the user would be left with no archive at all. So the new archive has to be built somewhere aside and only then put in place. If zip fails, the old file stays untouched and the partial output is removed. I pin this down by putting a fake zip script in the app folder. It writes "partial" to the expected zip path and exits 2, and I check that the old content is still there. In every row I also check that the target folder holds exactly one entry, the session's zip, hidden entries included. That covers a leftover staging folder and a stray half-written file alike.

The second concern is the session list. The window's back end and the CLI's CLASS_SESSION_DIRECTORY each decide which folders in the sessions root are sessions. If they disagree, --list and the window show different things, and one of them may probably treat a folder it does not recognise as debris to clean up. I want both to apply the same rules. A folder needs settings to count. A name starting with "-" is refused, since tools would read it as an option. So are names with control characters and the lock file's name, Tarvo4kSimulator.lock. A folder called "packages" is a session if it has settings. Without them it is an old package folder, with TARVO_3_1_51/bin inside, left from before the user's packages moved out of the sessions root. That move is handled elsewhere.

The test builds each kind of folder in the second world's root and snapshots its tree. It then constructs the directory and starts the back end, and compares the two counts, which must both be 1 or 0. When the folder is a session, it checks that both report the same folder name. Finally it checks that the tree is byte-for-byte unchanged, so rejecting a folder never means touching it.

Alongside this, the import side needs the same name rules for the folder an archive unpacks to. Those have their own tests in the archive test file. The "Entries" helper used here presumably lists the zip's contents. On the Yes path I check that the new archive really contains the session's settings.ini, so "replaced" means a complete, correct archive and not merely a different file.